Typed text from the SDL window is turned into key codes by a small UTF-8 decoder of its own, separate from the project's shared UTF-8 code. It lets malformed bytes through as characters: a stray continuation byte becomes a code point in the 0x80–0xBF range, and overlong or out-of-range sequences are accepted. Text input should decode exactly as the rest of the program does, dropping bytes that do not form a character.

Today text_input walks the string byte by byte. It guesses a length from the lead byte, masks it, and folds in continuation bytes. It pushes the result when all expected continuations are present and window_text_code accepts it. A lone continuation byte falls into the length-1 branch and is pushed unchanged, and nothing rejects overlong forms, surrogates or values above the Unicode range. Because another file in this change also pulls in base/utf8.h, I would rather call utf8_decode here than patch the local loop, so there is one definition of what counts as valid.

As I read its use, utf8_decode takes a pointer and a remaining byte count. A positive result is a decoded character's length. A negative result is the number of bytes to skip, and zero probably means it could not make progress, in which case I drop the rest of the input so the loop always ends. I bound the loop by strlen of the input rather than the terminating zero, because the decoder wants a byte count. The alt/ctrl handling and the window_text_code filter stay as they are. I am also wrapping the long condition in window_system_work_area; it has no effect on behaviour. A test should feed text_input a valid multibyte string, a stray continuation byte, an overlong sequence and a truncated final sequence. It should check that only the valid characters reach the key queue and that nothing hangs.